Every run with a weather file reads all of its years before the first day, which holds the whole file's worth of weather in memory at once. An ordinary run should read the weather in blocks of years as it goes. Runs that only prepare, or that are stepped from outside (the BMI interface), still need every year read up front. Warnings from years read mid-run must still reach the outcome.

Today the ProjectRun constructor calls preload(o.yearCount) whenever yearCount is above zero, then drops the file text. It copies the weather source's warnings once, right there. I want that up-front read only when request.prepareOnly or the new request.weatherFirst is set. Bmi::Initialize sets weatherFirst, because its caller steps the run for as long as it likes. A prepare-only run has to check everything before any day. Otherwise the source reads blocks lazily. This means a shortage of years is found only when a later block is read. In a 23-year file asked for 25, the error comes after 20 years have run instead of before any.

The catch is warnings. A one-time copy in the constructor would miss anything found in later blocks. So I keep a count of how many warnings I have already moved into outcome_.reload.warnings. I take only the new ones, in the constructor and again in finish(), so nothing is duplicated. The helper returns early if there is no file source. Once finish() confirms the stepper is done, every year has been read, so I drop the text there. The test should run 30 years with a bad line in year 22 and check that its warning is in the outcome. With weatherFirst the warnings and results should be identical. The shortage case should run 20 years lazily and none when read first.